When an EPUB chapter is parsed within an element bound, the caller has no direct way to learn whether the bound left part of the chapter out. The only sign is inspecting the tree's last child for a marker. Readers of EPUB entries need a plain answer to "was this cut?", as the FB2/FB3 readers are getting.

Today Epub::ReadMarkupEntry reads the entry, decodes it and hands the text to ParseMarkupWithin with maxElements. It returns only whether the read and the parse succeeded. The FB3 side currently finds a truncation by checking whether the root's last child is named kMarkupCutName. That check is fragile, and it is moving to an out-parameter that the parser fills itself. I want the EPUB reader to get the same word. So I add an optional bool* cut, defaulting to nullptr in the header so existing callers are untouched, and pass it straight through to ParseMarkupWithin, which now takes one.

The edge case is the early return when the entry is missing or unreadable. The parser never runs then, so I clear *cut at the top, and the caller never reads a stale true. The header comment needs to mention `cut`. EPUB callers that want to report a partial chapter probably still need wiring, and that needs a look. A test should pin down that a missing entry yields false with cut false, and that a bounded parse reports cut exactly when elements were dropped.